The command-line tool only builds and runs on POSIX systems. It should also work on Windows, and the arguments it gets there, especially disk image or device paths with non-ASCII names, must reach option parsing intact. Today they can arrive garbled, so the named source cannot be opened.

Right now `main` passes `argc` and `argv` straight to `parse_options`. On POSIX that is fine. On Windows the narrow `argv` is probably in the active code page rather than UTF-8, so characters outside it are lost before parsing starts. The rest of the tool is moving behind a shared system layer: `native_path` for opening files, `open_source` and `inspect_source` for sources, and terminal queries for the progress display. All of that expects UTF-8 text internally. So `main` should ask that layer for the process's arguments, which on Windows probably means converting the wide command line, and parse those instead.

I want to leave `parse_options` and its `int`/`char**` signature alone. To do that, I keep the returned strings in a vector that lives for all of `main` and build a vector of `data()` pointers over it. If `opts` keeps raw pointers rather than copies, those still point into live storage. One thing to check is that `parse_options` stops at the count and never reads a null `argv[argc]` sentinel, because my pointer vector has none. The `mallopt` setup still runs first.

Tests should cover two things. On POSIX, parsing should behave exactly as before. On Windows, a non-ASCII image path should open successfully instead of producing a "cannot open" error.